When playback is paused, the audio output pauses the SDL device but keeps it open. SDL's audio thread keeps running and handing the paused device silence for as long as the player stays paused, which wastes CPU and wakeups on an idle desktop player. After a pause of a few seconds, the device should be let go entirely. Pressing play should bring the sound back from exactly the next frame, as resuming from a short pause already does. A release made on purpose must not be reported as a lost device.

Today `setRunning(false)` clears `quiet_` and stops the ring. Once the callback reports it has faded out and is silent, `parkWhenSilent` calls `SDL_PauseAudioDevice(device_, 1)` and sets `parked_`. `setRunning(true)` unpauses it. That keeps our callback from being called. But SDL keeps its own audio thread alive for a paused device and goes on feeding it silence, so a paused player never truly goes quiet on the machine. Only closing the device ends that thread.

I'll make parking two-stage. On the first silent pass I pause the device as now, and I also record `parkedAtNs_` from `monotonicNowNs()`. On later calls, once `releaseAfterNs` (3 s) has passed, I close the device, zero `device_` and set `released_`. Closing straight away instead of pausing first would be simpler. But a short pause/play is common, and reopening costs latency and may land on a different device, so the short-term pause stays.

Closing is safe for position. The callback is not called while paused, so its fade and ring state is already what the next frame needs. Reopening reuses the reopen path, minus its `close()`. I'll split that into `openAgain`, which tries the chosen device at `rate_` and then falls back as `reopen` does. If opening fails, the player should treat it as a lost device, which it already knows how to interrupt on. So `setRunning(true)` sets `lost_` before trying to open; a successful `open` clears it again. That means `setRunning` can no longer be `noexcept`, since `open` builds strings.

`isDeviceLost` must return false while released, otherwise `!device_` would make a deliberate close look like a lost device. `isParked` should count released as parked. `open` and `close` must clear `released_`. `parkWhenSilent` must do nothing while released or while running. The early "return if not running" in `setRunning` keeps the resume logic only on the play path.

The test pins down that a long pause ends with `isReleased()` true while the state stays Paused, and that play leaves `isParked()` false. It also checks that the disk-driver recording, which restarts with the reopened device, holds the remainder of the tone from the frame after the pause, its length to within two frames. That means the right length and zero crossings aligned to the 100-frame period.

Separately, `mallopt(M_MMAP_THRESHOLD, …)` in `runWindow` keeps glibc from retaining large freed blocks. It serves the same idle-footprint goal.